While a channel calibration or parameter dialog is open, the main window's link status can say the line is lost, but it can never say the line is working again. If the line fails for a while and then starts answering while the dialog is still open, the status keeps showing "Ошибка" even though the link works. The link timer does not run during a channel operation, so nothing else corrects it. The status should follow the line both ways: error while the line fails, working once it answers again. That way the window never reports a dead link that is actually alive.

Today every channel dialog built in BuildChanServiceEvents gets a callback that takes no arguments. This covers the KHT7 and KWT7 calibration forms through TChanExchange::Open, the KAM3 and KAN3 dialogs through ProgramKAM3ClbrDialog and ProgramKAN3ClbrDialog, and the generic dialog in RunChanDialog. Each callback calls ShowLineLost, which sets the link state text to MainTexts::LinkError and refreshes the actions with ActionList1Update. No call goes the other way. The declaration's comment gives the reason this matters: the link timer stands still while the operation runs, so only these callbacks can update the status. Once the status reads "lost", it stays "lost" until the dialog closes, even if the line recovers in between.

The exchange layer already sees a recovery when a request succeeds after failures, so it is the natural place to report both transitions. I will turn the callback into one that takes a bool. I will rename ShowLineLost to ShowLine(bool lost), which picks LinkError or LinkWorking and still calls ActionList1Update so the enabled actions match. I considered adding a second, separate "restored" callback next to the existing one. That would double the parameters of TChanExchange::Open and the two Program*ClbrDialog factories, and every call site would pass two lambdas that mirror each other. One callback with a flag keeps the call sites to a single lambda and makes it impossible to wire one half without the other.

The signature change reaches beyond this file. TChanExchange::Open and the KAM3/KAN3 dialog factories must accept a callable taking a bool, and the exchange must call it with false when a request succeeds after a loss, not only with true on a failure. That code needs a look to make sure it reports only transitions, or at least that repeated identical reports are harmless. ShowLine only sets text and refreshes actions, so duplicates look cheap. The header comment and declaration must also change from ShowLineLost to ShowLine. MainTexts::LinkWorking also needs checking: it must exist and carry the "В работе" text the window normally shows.

There are edge cases. The line can fail without the link being given up. The link control would give up after a long enough failure, but not during a channel operation. So the dialog stays open and the state can flip back. Over the pseudo-terminal the failure is silence. Over TCP it is Modbus exceptions. Both paths have to end in the same callback. A scan that was running when the line failed is cut. The dialog should drop it and offer scanning again when the line answers, and OK should be disabled while the line fails. Those rules live in the dialogs, but the status text must agree with them. The final kill of the transport must still end in LinkError and the existing lost-connection boxes.

The surrounding layout also changes a little: the lambdas move onto their own lines because the constructor calls grow longer. No behaviour changes there.

The offscreen line-loss test should pin down this sequence. With a dialog open and scanning, the line fails for as long as the link control would take to give up. The status then reads "Ошибка", and neither scan nor OK is offered. When the line answers again, the status reads "В работе", both are offered, and the cut scan is dropped. Only then is the transport killed, and the existing checks on the read error and lost-connection boxes follow. A scanning dialog will then show the read error twice, once for each cut.